The conversion, rip and burn jobs take the report and the control in their constructors and keep them as references for the whole life of the object. That ties each job to one reporting sink and one control from the moment it is built. Building a job should need only what it works on. The report and control should be supplied when it runs, and used only while it runs.

Today ConversionJob's constructors take a JobReport& and a JobControl& and store them as reference members. Run() then uses report_ and control_ throughout: for the bars, the batch line, the log, the OrderedReport, the busy guard and the cancel check. So a job cannot even be built until its report and control exist, and they must outlive it. I'll drop both from the constructors (the label overload forwards to the EncodeParameters one) and make Run(report, control) take them. Inside, it sets pointer members for the helpers that still reach them during the run, while BusyUntilReturn and OrderedReport get the parameters directly. RipJob and BurnJob get the same shape, so all three stay consistent.

Member pointers default to nullptr. Any helper that runs outside Run() would dereference null, so the other methods, and probably Ended() in BurnJob, need a look. Every caller must move its arguments. In this test file that means the fixture's RunJob and the parallel batch test. The tests should keep proving that the log, bars and summary come out the same when report and control are passed to Run().